The conversion progress window ignores the active visual style. Its bar always fills in the same three fixed blues and greens, and its background, border and percentage text follow the system palette. Under a dark style such as Carbon, the window clashes with the rest of the app. It should take its colours from the chosen style's colour set, for the trough, border, text and each fill level. The percentage must stay readable over both the filled and the empty part.

Today `levelColor` returns hard-coded QColors for the three fill levels: below 70 %, below 90 %, and from 90 %. `setBar` writes that colour into the bar palette's Highlight role only when the level changes. Nothing else in the bar's palette is touched. Base, Text and Mid come from the system, and HighlightedText, used for the percentage drawn over the fill, is never set. A style colour set already has entries for the progress background, font, border and the three levels, so the form just needs a way to receive a set and keep it.

I'll have `levelColor` take the colour set and return a `TColor`. The form stores a set member that defaults to the system-derived set, so the bar looks sensible before any style is applied. A public `SetStyleColors` fills in Base, Text and Mid from the set. It must reset `m_barLevel` to -1 before calling `setBar` again, because `setBar` returns early when the level is unchanged, and the current level would otherwise keep its old colour. For text over a fill I'll pass white through `ReadableTextColor` against the fill colour. For text over the trough I'll pass the style's font colour against the background. That way a badly matched style still gives legible digits.

A test should apply a non-default style and read the bar's Highlight colour through a small `barColor` accessor, checking that it matches the set's level colour for the bar's current value. The main window's style switch probably also needs to call `SetStyleColors`, along with the similar hook on the errors form.